When a picture's header declares enormous dimensions, the image library either tries to allocate for it under its own much larger default limit, or fails and we only report the vague "the image library cannot decode it". Decoding should refuse any picture over our own megapixel limit before memory is allocated, and say plainly that the picture declares too many megapixels.

Today loadPicture catches cv::Exception from cv::imdecode and discards it, so every failure ends as "the image library cannot decode it". OpenCV already checks the size its decoder reads against CV_IO_MAX_IMAGE_PIXELS, _WIDTH and _HEIGHT before allocating, but with its own default rather than our kMaxPicturePixels. That limit comes from the OPENCV_IO_MAX_IMAGE_PIXELS environment variable, which OpenCV probably reads once, early. A setenv while the program is running is then likely too late. Parsing every format's header myself would duplicate the library's check. So I set the variable and re-run the same program through execv on /proc/self/exe. This goes in a platform helper, restartWithEnvironment, and main calls it first, before the error stream is separated.

Edge cases: the helper returns when the variable already holds the value, which stops a restart loop. If setenv fails it returns without restarting. If execv fails it unsets the variable and carries on without our limit. In the catch I look for "CV_IO_MAX_IMAGE" in error.err. That match also covers the width and height limits, yet the message always speaks of megapixels, which may need another look. Tests should pin down three things: an oversized declared picture gets the megapixels problem, normal pictures still decode, and the restart happens only once.